The install, update and remove flows each print their own end-of-run summary and each set the "reached" mark by hand. The same messages live in three copies that can drift apart. Put the summary in one shared place, with exactly the same text for each job as today.

Right now update_flow has a static print_summary. On errors it prints the error count and returns. Otherwise it prints "files backed up", then "files copied", then calls flow_success_tail with the manuals folder and the Q_DOMAIN answer. install_flow has its own print_summary that skips the backed-up line and puts the leading newline on "files copied". remove_flow prints "errors occured during removing" or just flow_success_lines. All three set reached = 1 right before. I'll merge these into one flow_summary in the flow utility file. It takes the outcome, the MENU_ job code, the manuals folder and the domain, and it sets reached itself so no caller can forget.

The exact output has to survive. The verb is "removing" for remove and "copying" otherwise. The backed-up line appears only for update. The newline sits on the backed-up line for update and on "files copied" for install. Remove stops after the log pointer, with no manuals or URL. The header needs flows.h for flow_outcome. flow_success_lines and flow_success_tail go away, so other callers of either still need a look.

A test should capture the output for each job, with and without errors, and check that reached is set in every path.